The whole-run test that compares our listing reader with nec2c's own output checks the first impedance, the wire count and every theta and phi of the first pattern table. It never checks the field strength the reader gives for each direction, so a wrong magnitude would go unnoticed. I want the test to also confirm that, for every direction, the reader's value matches nec2c's printed total field, relative to the strongest direction. The test should stay about the numbers the reader takes, so the line-ending check that sits in it does not belong there.

Today the test runs nec2c on each sample deck and checks that the listing holds the expected excerpts. It also asserts that the count of '\n' equals the count of '\r', meaning every line ends in CR LF. It reruns nec2c on our cleaned deck and parses the printed inputs and pattern rows. It then calls ReadListing and compares the impedance text (twelve columns each), wireCount, and theta and phi in radians for each row of printed.patterns[0]. read->pattern.magnitude is never looked at, although it is probably the value a viewer draws.

I plan to compute the expected magnitude from the printed row itself. The last columns of a pattern row hold the theta and phi field magnitudes, each followed by its phase. So I take the fourth-from-last and second-from-last words and combine them with std::hypot to get the total field. I normalise by the row where the reader's magnitude is largest, using std::max_element. A tie picks the first maximum, which is fine because tied rows have equal values. Taking the strongest row from the printed fields would work too, but using the reader's maximum keeps one index for both sides. Any disagreement shows up as a failure at the other rows. I use EXPECT_NEAR with 1e-6 rather than exact float equality. The stored values are floats derived from printed numbers of limited precision, and the normalised ratios are at most 1. The existing ASSERT on pointCount against rows.size() already guards the indexing.

I drop the CR LF assertion. It is about the file format, not about nec2c's numbers where the reader finds them, which is what this test is named for. I still need to check that line endings are pinned by another test. Because I now use read->pattern in several places, I also inline the structure alias to read->structure so every access goes through the same object.

The test should pin down one thing per direction of the first table: the reader's magnitude equals the printed total field over the printed field at the reader's strongest direction, within 1e-6, with the failing index reported.